The message editor window reopens the board from its BBS id on its own. It builds a fresh message base just to get the area name for its title, and it builds a new reply store every time it needs one. So it can disagree with the board the rest of the program has open. The editor should work against the one board already open, keeping it alive until the window closes.

Today TEditMsg takes a std::string bbsId and keeps it in bbsId_. Its constructor makes a temporary MessageBase from services.port(), config() and fs() only to look up the area name for the title. store() returns a ReplyStore by value, so every call builds a new one from the id. The forward code moves to an OpenBoard reference and TReplyHandler to a shared OpenBoard, each with a reference into its replies(). The editor should follow the same pattern rather than reopen its own board by id.

I'll take a std::shared_ptr<OpenBoard> and store it in board_. A shared pointer, not a reference, because the editor can outlive the view that opened it, and the board has to stay alive while the window is open. The title comes from board->areaName. store() becomes a ReplyStore& into the board. bbsId() can no longer be an inline accessor over a member string, so it moves out of line and probably returns the board's id. The header needs only a forward declaration of OpenBoard plus <memory>. The reply_store include moves to the outgoing/ path.

Every caller that constructs TEditMsg must now pass the open board instead of an id. I still need to look at where those calls are.

A test should check three things. The window title uses the board's area name. Saves and drafts land in that board's WORK reply store under replyNumber. bbsId() matches the board.